The TIFF decoder checks what a decode will hold against the memory bound before it allocates, but the check misses three things. libtiff copies every tag value of the first directory as soon as the file is opened, before any check runs, so a small file whose many tags name one large stretch can make it hold gigabytes. libtiff's arrays of strip or tile positions, padded to one entry per strip, are not counted at all. And the last strip of a JPEG image may declare more rows than the strip has, which sizes libjpeg's buffers. All three should count, and the directory should be checked before libtiff reads it.

Today `decode_tiff` opens the memory file with libtiff first. Only afterwards does it add up the pixel bytes, the segment buffers, `codec_bytes`, the raw copy and `kDecoderStateBytes`, and compare the sum with `kMaxDecodedImageBytes`. Opening is not cheap, though: libtiff reads the whole first directory and keeps a copy of each tag's value until close. Nothing stops a thousand private tags from each naming the same megabyte, and the copies all happen inside `open_memory`, where no check of mine can reach. So the count has to come from the raw bytes, before libtiff ever sees them.

I will parse just enough of the header myself. That means the byte order, version 42 or 43 for BigTIFF, the first directory's offset and its entry count. Only as many entries count as actually fit in the file. For each entry I take the element size from its type, with 1 for types libtiff does not know. The element count is capped at what the file can hold, since libtiff reads no value that runs past the end. Strip and tile offsets and byte counts, and SubIFD, are counted at 8 bytes each because libtiff widens them to 64 bits. Each tag also gets a little bookkeeping. On top of that come two more copies of the largest value, for the buffers it passes through on the way in. Anything that is not a recognisable header counts nothing, because libtiff will read nothing from it either. This count is made before opening. It is added to a fixed allowance for padded position arrays and to the decoder state, and a file that already exceeds the bound is refused with `too_large`.

Padding is the second gap. When the file gives fewer positions than the image has strips, libtiff pads both arrays out to one 64-bit entry per strip. Before opening I can only assume the most it pads to, which is what the fixed allowance covers. After opening I know `TIFFNumberOfStrips`, so the final sum counts 16 bytes per strip alongside the directory. Positions the file does give are then counted twice. I accept that, because each strip holds at least a row, so the overcount is small next to the image.

The JPEG case lives in `codec_bytes`. It sizes libjpeg's block buffers by `segment_of`'s height. As I understand it, libtiff holds each strip's stream to the strip's rows, except the last strip of each plane, whose stream may declare up to what a JPEG frame holds. For images in strips, I will read the declared height of the last strip in each plane and take the larger of that and the segment height. With separate planes there are as many planes as samples. A strip whose offset lies outside the file is skipped, and so is one whose position lookup fails. The stream scan skips bytes the way libjpeg does. It steps over fill bytes, over markers without a length (0x00, 0x01 and the restart markers), and over other segments by their length. It stops at SOI, EOI or SOS. The height is read from the first frame header, meaning C0–CF other than C4, C8 and CC. Truncated streams yield nothing rather than reading past the end. Tiled images keep the tile height as before.

For this, `codec_bytes` needs the file's bytes instead of only their size, so its one caller passes `tiff` through. The segment also has to become mutable.

Tests should build classic TIFFs by hand. A directory with a thousand 1 MiB private tags must be refused. Four such tags beside a tiny image must still decode. A 146 × 900,000 grey image with one row per strip, whose file gives only the first strip's position, must be refused once the padded arrays count alongside the pixels. A JPEG-in-strips case whose last strip declares a tall frame would be worth adding too.